When the app's loop is paused by a menu, a dialog or a size/move gesture but the window is not minimised, the run loop keeps polling an empty message queue and burns CPU. A paused loop should block and wait for the next message, as Win32's modal loops do. It should draw nothing until the pause ends, then resume rendering normally.

Today `GraphicsApplication::run` picks between polling and waiting using only `active`. It calls `peekMessage` with removal when active and `getMessage` otherwise. A minimised window therefore waits, but a paused one does not. With `active` still true and `ready` false after `WM_ENTERMENULOOP`, the loop spins on `peekMessage` over an empty queue while it cannot draw anything. I'll base the choice on whether the loop can actually draw, meaning `active && ready`, and use `getMessage` in every other case. One condition covers minimise and pause alike, so I don't need a second special case. Once `WM_EXITMENULOOP` restores `ready`, polling and rendering pick up again.

For the test, the fake platform needs a counter, `waits`, for its `getMessage` calls. The test enters the menu loop and, from the idle hook, checks that exactly one wait happened, that `ready` is 0 and that no `renderFrame` ran. It then exits the menu loop, waits for one frame to render, and closes. It should also confirm that `run` returns 0 and that `getMessage` was never called on an empty queue.